The message loop interface does not say how a window timer's interval is bounded. An interval of zero or a negative time-out passed as UINT can behave differently on each platform. A headless loop could even spin on it. I want the bounds stated once, shared by all implementations, and pinned by a test.

Today the SetTimer contract on the loop interface only says that WM_TIMER arrives every `ms` milliseconds, that setting an existing (window, id) restarts it, and that it returns the id (0 on failure). It says nothing about tiny or huge intervals. The headless loop advances a virtual clock to the next due timer. A zero interval there could keep delivering at the same instant and never move time forward. A negative time-out that a caller casts to UINT becomes an enormous value, and it should mean "longest", not something odd.

I'll put a minimum and a maximum next to the interface as shared constants, rather than burying numbers inside the headless implementation. That way every platform and test refers to the same limits. I'll also rewrite the comment to say the interval is taken within those bounds and that a negative value passed as UINT is thus the longest. The minimum is 10 and the maximum is 0x7FFFFFFF.

The headless SetTimer then needs to clamp. A test should check two cases. With an interval of 0, the first tick lands at the minimum. After that timer is killed, an interval of static_cast<UINT>(-500) lands at the minimum plus the maximum on the clock.